The plugin ignores the host's requests for regions of interest and clip preferences. Hosts may then fetch only part of each input frame, or present the masks as non-alpha images, and the whole-frame colour match breaks. The effect should ask for full input frames, take its masks as alpha, and keep the Source's premultiplication on the output.

The dispatch function compares the action string against instance-changed, is-identity, render and a few other actions. Anything else gets kOfxStatReplyDefault. For get-regions-of-interest that default lets the host fetch only the area under the render window. The match measures statistics over whole frames, so a cropped Source or Reference gives a different LUT for each tile. For get-clip-preferences the default leaves the mask clips in whatever components the host picks, and it leaves the output's premultiplication unset.

I'll add two branches that call new handlers in a separate ClipRequests unit, which keeps dispatch a flat table. The ROI handler asks for each input clip's full region of definition. It skips a clip that is absent, or whose region lookup is missing or fails. The preferences handler sets both masks to alpha and copies the Source's premultiplication when the Source can report it. Render still has to cope with hosts that ignore the ROI, which is why a coverage check there marks the LUT as not to be kept. Tests should pin down four things: the ROI output for each connected input, that missing clips stay untouched, that mask components come back as alpha, and that premultiplication carries through.